The Custom Reports dialog and the Add/Edit URL dialog each carry their own identical code for sitting over the output area when shown or reactivated. Two copies of this logic can drift apart. The behaviour should live in one shared place, so both dialogs position themselves the same way and future over-output dialogs get it for free.

Right now both CustomReportsDialog and AddEditUrlDialog derive from QDialog and keep an m_outputArea member. Each overrides showEvent and changeEvent so that on show, or on an ActivationChange that leaves the window active, it calls a private placeOverOutput. That function calls placeWindow with placementOnActivation of the output area whenever the source is set. The two copies are line-for-line the same. I'll move the member, the two event overrides and the placement helper into an OverOutputDialog base class. It takes the OutputAreaSource plus the parent and window flags, and exposes outputArea() so subclasses can still read the source.

A free helper function would still leave each dialog overriding two events, so a base class is the better fit. The subclasses keep their closeEvent and reject overrides.

Some call sites need updating:
- CustomReportsDialog::config passes outputArea() to the AddEditUrlDialog it creates.
- The AddEditUrlDialog constructor's load-time placement, which uses placementOnLoad, now reads this->outputArea().
- The include changes from DialogPlacement.h to the new header, which probably includes it in turn.

Placement on show and on activation should behave exactly as before, including the no-op when the source is empty. A test should check that both dialogs land over the output area when shown and when reactivated.